The console test runner's support header carries its own file reading and writing helpers and its own temporary-directory type, which duplicate shared test support the runner can use instead. The child-output wait-and-read loop is also written out inline in the client runner. The runner support should keep only process and stream plumbing, with the output read reusable and its end and timeout cases spelled out.

Today the header declares ReadFile, WriteFile and a TempDir that makes a directory with mkdtemp and removes it on destruction. RunClient uses these to build a registry directory, write the registry entry and the scenario file. Its own loop tracks elapsed time against a millisecond limit, polls the output descriptor, reads up to 64 KiB at a time, appends to result.out and breaks when a read returns zero or less, as a terminal reports EIO once the client closes it. I want RunClient to use the shared test registry and scratch helpers, so the file and temporary-directory code here can go, along with the filesystem include and the ProcessAlive helper in the implementation. Before removing ProcessAlive I still need to check that nothing else calls it.

I move the read step into a function that takes the descriptor, a steady_clock deadline and the output string. It returns Read after appending one read, Ended on a read of zero or less, and TimedOut once the remaining milliseconds reach zero. A poll that times out just loops back to the deadline check. A deadline is simpler for callers than a start time plus a limit, so RunClient computes it once and kills the child on TimedOut. Tests should confirm that output still arrives whole, that a terminal's end is treated as Ended, and that kill_after_ms still triggers SIGKILL.